The curve-line parser splits a data line on spaces and tabs using index arithmetic: `npos` checks, a `std::min` clamp and `substr` offsets. This makes it hard to read and easy to get wrong when edited. It should be reworked into a clearer scan. Every line must parse exactly as it does now: same integer check, same fields.

Right now `parseCurveLine` trims the line and uses `find_first_of` with a `" \t"` separator set to locate the first separator. It returns `std::nullopt` if there is none or if the text before it is not an integer. Otherwise it walks the line by index. Each field ends at the next separator, clamped to `line.size()` with `std::min` because `find_first_of` can return `npos`. The next start is `find_first_not_of` from that end, and the loop stops when that returns `npos`. The behaviour is fine, but the mix of sentinel values and offset subtraction obscures it.

I plan to express the separator test as a small predicate and scan with iterators, using `std::ranges::find_if` for the first separator, then `std::find_if` and `std::find_if_not` in the loop. Fields are built as `std::string_view(start, end)`, and the loop ends at `line.end()`. That removes the clamp and the `npos` handling. Building a view from two iterators needs C++20, and the `<algorithm>` include still needs a check. Tests should pin the existing cases: a line with no separator, a non-integer first token, mixed runs of tabs and spaces between fields, and trailing whitespace, which trimming removes, so no empty final field appears.